Several one-line function bodies in this file, namely `unidad()` and the `ScopedUnidad` constructor and destructor, do not match the layout the project's formatter produces elsewhere. The code should look uniform so that formatting checks pass and later diffs stay free of whitespace noise.

Right now `unidad()`, the `ScopedUnidad` constructor and its destructor each put their whole body on a single line. `unidad()` returns `*actual` when it is set and `porDefecto()` otherwise. The constructor saves `actual` into `previous_` and then points `actual` at the given unit. The destructor puts `previous_` back. The logic is correct. The only problem is layout: the formatter now in use wants short function bodies broken across lines, and the sibling locale and dialog sources are getting the same treatment. So I'm going to expand each body into a braced block and keep every token as it is.

I'll leave the logic alone, including the init-list order and the ternary, so nothing can change in behaviour. I'm not adding new tests. The existing tests of scoped-unit nesting, where the destructor restores the previous pointer, should pass unchanged, and a formatter check should report this file as clean.